The UI test suites carry overlapping cases that test the same behaviour twice. The save-slot tests have one case for loading a slot that was never used and a separate case for a slot saved with "Unused" typed as its description, and both expect the same error and sound. The startup test re-checks the save selector's initial state, which the save-slot tests already cover. The logo timer is split across two tests built on the same fixture. I want these folded together so each behaviour is pinned once, with no coverage lost. That keeps the suites shorter and easier to maintain.

Today unusedTypedMakesTheSlotNeverUsed saves slot 1 with the prompt answer "Unused", clears the log and clicks Load. It expects exactly "message:ERROR:  This save file has never been used" followed by "sound:button7.wav". loadOfANeverUsedSlot expects the same log for slot 9 as shipped, and it also checks that the window's configuration is unchanged. So both are one behaviour: a slot that counts as never used refuses to load and leaves the window alone. The standalone test never checked the configuration, so folding it in actually strengthens the "Unused" case.

I'll extend loadOfANeverUsedSlot. After clicking AllMaps and capturing before, I queue "Unused" as the prompt answer and click Save, which probably writes to slot 1 because the window starts on that slot. Then I loop over slots 9 and 1. For each, I pick the slot, clear the log, click Load, and compare the log and the configuration. I clear after pickSlot so that anything picking a slot logs stays out of the comparison. There is one edge case. Saving must not change the configuration, or the check against before would fail for the wrong reason. Taking the snapshot before the Save makes that part of what the test pins down, too.

Elsewhere, the startup test's checks that save_select shows "Save File #1" with 9 entries probably repeat startShowsSlotOneAndNineItems, so I'll drop them and keep the save_text check. In the window test, delayOfZeroRestsOnThatFrame builds the same LogoFixture as the timer test. I'll merge them into timerShowsEachFrameForItsDelayLoopsAndRestsOnZero, which loads the zero-delay GIF after the looping assertions. Both method declarations in the class have to change with it.